The run-summary test keeps its own hand-typed list of the 51 column names. The writer keeps another copy, and the detailed table and its test keep two more. When a column is renamed, these copies can drift apart, and the tests can then pass against the wrong names. The tests should take their column names from the recorded runs' header, which is the reference output. Then a header that differs from the recorded one fails the test, and nobody has to keep a separate list in step by hand.

Today the run-summary test defines `kHeaderNames` as a 51-entry array and builds `header_line()` by joining it with tabs. A helper and a test look columns up by position in that array. One maps the last line's fields to names. The other, `LeavesEmptyTheColumnsOfWhatTheRunDidNotUse`, collects the names of empty fields and uses `std::find` to locate each expected shown column. The writer has its own `kHeader` array, and the detailed table and its test each repeat their own list as well. Those duplicated literals are the root problem. The test checks the writer against a copy that was typed from the same source, not against what recorded runs actually contain.

The writers are moving to a per-column table in which every entry carries its name, format and label. The tests should not mirror that table either, because that would just be another copy. Instead I'll use `testing::recorded_header` with `kRunSummaryName` and the file's line end, which is "\n" for the run summary. `header_line()` becomes a thin wrapper around that call. A new `column_names()` splits the header on tabs once and caches the result in a function-local static. Every use of `kHeaderNames` moves to it, including the iterator-based `std::find` and the name mapping. In the mapping I'll bound the loop by `column_names().size()` rather than a literal 51.

There are edge cases. `split_fields` must not leave a trailing line end on the last name. That depends on whether `recorded_header` strips the line end, so I need to check it. Otherwise "C_in_CA" would fail to match and the name lookup would quietly miss it. The emptiness test still indexes `column_names()[k]` for k below 51. If the recorded header had fewer fields, that would read out of range. The field count is asserted first, but the header size is not, so adding a check on the header's column count is probably worthwhile.

The detailed-table test gets the same treatment. It compares its header line directly with `recorded_header(kDetailedTableName, "\r\n")`. In both files the tests should pin down three things: the written header matches the recorded one exactly, each named field carries its expected value, and the expected set of columns is left empty.